Replies from providers often use CRLF line ends. Today every carriage return in them gets escaped into a visible marker, so ordinary multi-line text reaches the terminal and saved files cluttered with escape sequences. A carriage return that directly precedes a line feed should be dropped quietly, leaving plain line ends. Every other steering character must still be made visible, and the fuzz target's guarantees must be updated to expect this.

The fuzz target currently checks three things about `make_controls_visible`. It checks that the output passes `is_harmless`. It checks that a harmless input comes back byte-for-byte identical, and that any other input comes back different and strictly longer. It also checks that a second pass changes nothing. Because `is_steering_ascii` counts every byte below 0x20 except tab and line feed, a CR in a CRLF pair is flagged and escaped. Once the function starts dropping that CR instead, the "untouched" and "strictly longer" checks are wrong: a plain CRLF text shrinks by one byte per line end.

I'd rather not weaken the checks. Instead I'll compare against a reference: the input with each CR that directly precedes an LF taken out. Harmless-after-stripping must equal that reference exactly. Anything else must differ from it and be longer than it. A lone CR, a CR at the very end, and CR CR LF all keep every CR except one directly followed by LF. The reference has to treat these the same way the function does, so the fuzzer pins down which carriage returns may vanish. The header comment needs to say this too, and the idempotence check stays as it is.